With a drawing whose code page is Hebrew (ANSI_1255), LIST shows stored bytes 0x80..0x9F as that code page's punctuation, for example 0x80 as a euro sign. In DOS-layout Hebrew those bytes are letters, so showing punctuation misleads. LIST should show those bytes as \xHH escapes instead, as the other tools do. Windows-layout Hebrew (0xA0..0xFF) should still read as letters.

Today displayText maps every character from 0x80 to 0xFF through the code page's upper table when there is one. When there is none, it keeps 0xA0..0xFF and zeroes 0x80..0x9F. Anything that comes out as zero, below 0x20, or in 0x7F..0x9F is then escaped as \xHH. With ANSI_1255, 0x80 therefore becomes U+20AC. That is wrong for DOS-layout Hebrew text, which keeps its letters in that range. I can't guess per string which layout was meant, so the honest output for 0x80..0x9F is the raw byte.

My fix is to translate through upper only for 0xA0..0xFF. Characters from 0x80 to 0x9F then stay unchanged and fall into the existing escape check. The no-table case still keeps 0xA0..0xFF as Latin-1, so the unknown-code-page test probably needs no change. The comment above displayText should now say 0xA0..0xFF. The Hebrew test should expect \x80 where it used to expect the euro sign, along with \x81 and \x01, while U+05D0 and U+05EA still appear as letters.